The star and DSO overlay renderers each write out by hand the same steps for painting their markers through the kept layer. Each one saves the graphics state, sets the shadow, captures the painter's world transform, loops over the markers setting each one's colour, and restores the state. Only the marker shape differs between them. The grid renderer also has its own inline copy of the "moved by whole device pixels" comparison. These copies can drift apart. I want one shared place for the marker-painting steps and for the whole-pixel check, with rendering output unchanged.

Today `renderStars` calls `layer_.paint` with `shown.recipe()` and a lambda that does its own setup. That lambda saves state, applies `in->shadow`, takes `toDevice` from `into.painter().worldTransform()`, loops over `shown.markers()` calling `setColor(shade)`, strokes the reticle and draws the label, then restores state. `renderDSOs` repeats the same frame around different geometry. `ShownMarkers` already writes the line width and shadow into its recipe, so it is the natural owner of that frame. I'll have it keep the shadow it was built from and give it a paint method. The method wraps `layer.paint` over `gc.dirtyRect()` with its own recipe. It does the save, shadow, transform, per-marker colour and restore, and calls a per-marker callback given `into`, `toDevice` and the marker.

In the star renderer the callback body becomes just the reticle path and label, reading `m.px`, `m.py` and `m.label`. In the DSO renderer the early `continue` for Messier labels turns into a `return` from the callback. I am deliberately not passing a shape-only callback and having the helper call `strokeMarker` itself. The two renderers pass different baselines and extents, and the DSO one draws its label before stroking, so the callback has to own the whole marker.

In the grid renderer I'll replace the inline matrix-and-shift comparison with `movedByWholePixels`, which currently lives in an anonymous namespace. So I'll declare it in the header and rewrite its affine test as plainly "both affine". Since the old expression also required `now.isAffine()` alongside that equality, the condition it accepts is the same. A test should confirm that the rendered stars and DSOs are pixel-identical, including under a shadow. It should also check that a whole-pixel scroll still reuses the grid layer and that a fractional shift does not.